The IniFile blank-line round-trip test sits among the project-level tests, apart from the other IniFile serialisation tests. The blank-line cases should live with the other check that values survive a set-and-serialise round trip. Readers then find every IniFile round-trip expectation in one place.

Right now a separate test, IniFileTest.BlankLinesComeBackAsTheyWereAroundNewKeys, sits after the ProjectTest cases. It parses three inputs with runs of blank lines, one with \r\n and \r\r\n endings. It sets A/L and B/M, then expects an exact serialised form. It also expects that form to parse and serialise back unchanged. The behaviour it pins down is sound. It is simply in the wrong place: the other IniFile test, the one checking that values come back as set or are refused, is in another test file. I will move the loop into that test, rename the test to say it covers blank lines too, and delete this one here.

I am keeping the three cases and their expected strings exactly as they are. The CRLF case in particular still has to show that \r\r\n collapses to \r\n. It also has to show that new keys land after the last line of their section that is not blank. The receiving test already has a variable called document, so the loop variable becomes edited to avoid a clash. After the move, this file contains no IniFile test at all. Its includes probably still need a look for anything left unused.